The test harness can only run a program with all of its input up front and then collect everything it printed. Tests need to talk to a running line-oriented program one request at a time, reading each reply before sending the next. That way a test can change files or state between requests and check how later replies respond.

Today runProgram spawns the program with pipes, writes the whole input while draining the output without blocking, and returns one ProgramRun at the end. There is no way to pause between requests. I'll split the spawning part out into a shared helper in the implementation and build a small class on top of it that keeps the process alive. The class holds the pid, the write end and the read end, and a pending buffer, because a single read can bring back more than one line. Its exchange call writes the line plus a newline, then returns the next full line from the buffer. It should not loop forever, so it gives up and returns an empty string if nothing arrives within a minute or the pipe closes.

finish closes both ends of the pipe and waits for the child. It returns the exit status, or -1 if the program didn't exit normally. The destructor calls finish if the test didn't, so the child is always reaped. The class is non-copyable, because two copies would close the same descriptors. runProgram keeps its behaviour, but now gets its pid and descriptors from the shared helper. Tests should pin down that several exchanges come back in order, that the empty-string fallback happens when the program exits, and that finish reports the real exit code.